In PlannerPump, the comment explaining that the grown charts are reported first sits above the block that answers a waiting replay, not above the reporting loop. A reader can attach the explanation to the wrong step. Each comment should sit directly over the code it describes.

PlannerPump opens with two comments stacked together. The first says that what grew since its last report comes first, so that a replay stopped at this pump holds the charts as the planner does. The second says that a solve's pump the replay waits for is answered before the solve goes on. Directly below them comes the locked block, which bumps pumpsAwaited_ when waiting_ is set and events_ is empty. Only after that does the loop over kNeuralSeriesCount call Report for every series except SynapColorGrid. So the sentence about reporting grown charts first describes the loop, but it reads as if it covered the waiting check.

I'll move that first comment down so it sits directly above the Report loop. The waiting comment stays where it is, over the locked block it explains. Nothing else needs to change, since the code itself stays the same and its order of steps stays as it is. There is no behavior to test here. I'll just reread the function afterward to confirm each comment now matches the step below it.